Every session row carries its full user-agent text, so the same long browser string is stored again for each visit and files grow for no reason. Each distinct agent text should be kept once and sessions should refer to it by number. Files made from the previous template (schema version 6) must upgrade to this layout without losing anything. Reading through Session, through the views and from the other session tables must give exactly what it gave before. The user's own indexes must survive where they still can, and later inserts through Session must keep working.

Today a file at user_version 6 keeps Session as a real table, with UserAgent as text in every row. The upgrade test already covers the earlier step, where request times kept as text become numbers and still read as before. Nothing yet checks a step that takes the agent text out of Session. That step changes the shape of the most central table, so it needs the closest test of any step.

The target layout keeps the rows in SessionRow with an AgentId, keeps the agent texts in Agent, and turns Session into a view over them. I keep Session as a view rather than adding an AgentId column to a Session table. That way every query, view and report that reads Session.UserAgent goes on working unchanged. The store also has to write to both layouts, because a file may still keep Session as a table. That is why the store test runs one import into each layout and compares them with test::StoredContent. That helper needs to include quote(s.UserAgent), or the comparison would never look at the agent at all.

To get a version 6 file I copy the template and call test::KeepSessionsAsTable, then set user_version to 6. I do this rather than check in an old binary file, so the test follows the template. The data I insert is chosen to catch the ways the agent move can go wrong. 'B/1' appears twice, so it must get one id. 'b/1' differs only in case and must get its own id. One session has a NULL agent, and its AgentId must stay NULL rather than point to an empty text. Ids must follow the order in which each text first appears by NumId, so Agent reads 1|B/1, 2|A/1, 3|b/1 and the sessions read 1, 2, 1, NULL, 3.

The sessions also have to keep their keys. Session 's6' is inserted and then deleted, so NumId 6 has been handed out. After the upgrade, a new insert through the Session view must get NumId 7 and reuse AgentId 2 for 'A/1'. The copy into SessionRow therefore has to carry the autoincrement state and not just the rows. An insert through the view also depends on the template's trigger on Session, and that trigger probably has to look up or add the agent.

User indexes are the other tricky part. SessionRefererText, written as ON "Session" with quotes, must be rebuilt on SessionRow, as must the template's SessionSessionId and SessionTimeEnterUserIP. SessionAgentText is on UserAgent, a column SessionRow does not have, so it has to be dropped rather than make the upgrade fail. After the upgrade, every view and trigger must match the template's exactly. That proves none was left pointing at the old table, and none of them joins the Session view.

The test pins all of this down. It checks that user_version is kSchemaVersion and that Session, read in full, is the same as before. RequestRows and SessionBytes must also read unchanged, and Session must now be of type 'view'. Beyond that it checks the contents of Agent, the AgentId of each session, which indexes exist, that views and triggers match the template, that integrity_check passes, and that the insert after the upgrade gets NumId 7 with AgentId 2.